When a task is polled on a terminal, the command prints one line per check, and the line promises another check in 15 s, and then nothing moves. During that wait, and during each request, there is no sign that it is still alive or how long it has waited, so a long task looks hung.

On a terminal, a live status line should show the task's status, the time waited against the limit, and the seconds to the next check, and it should also show while a check is in flight. Piped or redirected output must stay exactly as it is now.

Today live_poll_seams wires up three seams. The get seam calls wire::get with TASK_GET_TIMEOUT_S. The sleep seam is one plain sleep_for of the whole interval. The progress seam is stderr_line. poll_task_with writes one progress line ("polling again in … (…s waited)") and then sleeps for POLL_INTERVAL_S. Between those lines, and while the request runs, the terminal stays silent. The loop has nothing wrong in its logic. The user simply has nothing to look at.

The sleep and the get need to know what the loop knows: the last status and the seconds waited. Parsing those back out of the progress text would be fragile, so I will add a waiting seam to PollSeams. poll_task_with calls it just before each sleep. It defaults to empty and the loop checks it before calling, so existing callers and test seams that never set it keep working. In live_poll_seams, the waiting, get and sleep lambdas all share one PollState through a shared_ptr. The std::function copies outlive the call and have to point at the same state, which a plain captured local would not allow.

The new sleep keeps the old single sleep when status_line::enabled() is false, so non-terminal runs keep their timing and output. On a terminal it wakes every 100 ms, redraws when status_line::due() says so, and caps the last slice at the time left so it does not oversleep. It shows waited_before plus the seconds slept, and a countdown rounded up with ceil so it never reads 0 while time remains. Before the loop it adds the interval to waited_s, so that the check that follows reports the wait including this sleep. It erases the line when done. During the get, a TransferLine stays alive for the length of the request. Before the first answer the status is still empty, so that line says "checking". Once an answer has come in, it shows the status and the waited time with no countdown. stderr_line must call status_line::erase() first, otherwise a permanent line would be written on top of the transient one.

Elsewhere, the wire layer has to report libcurl progress to a watcher, and only while one exists, so the progress callbacks stay off in the normal case. The signal handler that removes partial downloads should also erase the status line so that an interrupt does not leave a half-drawn line behind. Downloads can reuse the same line for bytes and rate. The header comment on live_poll_seams should say what the terminal now shows.

Tests should check that poll_task_with calls waiting with the right status and waited seconds before every sleep and never after the final answer, and that seams without waiting behave as before. A pty-driven run should show that the status line appears during the wait, that it is cleared before each progress line and at exit, and that an interrupt leaves the terminal clean. A piped run should produce byte-for-byte the same stderr as now.